Save As should write the file from the stored snippet, exactly as the command line's export does for the same snippet. Today it writes whatever the view control holds: its RTF, or HTML converted from that RTF. The view's text and colours are not a reliable source, because keyword colouring is moving to a layer drawn over the text and may still be in progress on a big snippet. A file saved from the window and one exported from the command line should be byte-identical, keywords should stay coloured, and the file should follow the selected tab, code or comment.

Save As builds its file from the view control. For rich text it writes `RTxt1()->textRTF()` as Latin-1. For a web page it runs that RTF through `rtfTohtml::ConvertRtfToHtml` with "+H +CR". Any other filter writes the control's plain text. The tests pin exactly that: `richTextIsTheWritersOutput` compares the saved bytes with `textRTF()`, and the web page test compares them with the converted RTF plus "\r\n". Keyword colouring is changing so that the navy runs lie in each block's layout formats rather than in the character formats, and large snippets are coloured in timed slices. Once that happens, the control's RTF no longer carries the keyword colours, and partway through colouring it would be half done. A file taken from the view would then depend on timing and rendering rather than on the data.

So the save path calls the same `exporting::core::exportSnippet` that the command line uses, passing the node id, a Field chosen from the selected tab (Code or Learn) and a Format chosen from the filter index. The resulting bytes are written as they are. Fixing up the view's RTF first is the alternative, but it would still tie the file to what is on screen and could still differ from the command line. Errors need their own messages. A conversion failure keeps the old message about being unable to convert to a web page, and a store failure shows its own message. The tests no longer call the HTML converter, so they include `SnippetExport.h` in its place.

The web page test should check that the saved bytes contain the title "Declare" and equal `exportSnippet` for the code as HTML. After switching `TS1` to index 1 and saving with filter 3, the file should contain the comment as `<DIV DIR="rtl">about it</DIV>` and equal the Learn export. For rich text, the file should equal the RTF export. It should also load back into a fresh `RichTextBox` with the same text as the code, "Dim" in navy at position 1 and "x" in black at position 5, which shows the colours are really in the file.